Catalogue downloads accept replies they should reject. A body longer than its header states, a header of zero, or a status other than 200 can count as a successful download. A server that stops sending mid-reply freezes the window for up to 60 seconds before the download is abandoned. I want every misframed or non-200 reply treated as a failed download: show the "Error in DownloadFile - " message, then "File Download Unsuccessfull...", and leave no file behind. A stalled transfer should be given up after 30 seconds, and the window should keep responding while the transfer runs.

DownloadFile currently checks the reply's framing only partly. The header must be a non-empty number and a body shorter than that number fails. A longer body, a zero count and a non-200 status are not listed as failures. The ToTempFile copy gathers the whole body before writing it. The documented behaviour is that the window blocks while a transfer runs and that stallSeconds is 60. So a stalled server freezes the UI, and a lax check can write a bogus temp.tmp. I'll require a header above 0, exactly that many body bytes and status 200. Both copies will write the body to its file as it arrives. The stall timeout drops to 30 seconds, and the wait will pump events instead of blocking. Every failure path except the "#"-first reply must produce the DownloadFile error message and delete the partial file.

Testing the stall at real time would add 30 seconds to the suite. So DownloadLimits gets an injectable nowMs clock, which falls back to a monotonic clock when empty. The test can then advance ten seconds per look and hit the limit almost instantly. The reason text then reads "no data arrived for 30 seconds", built from stallSeconds. The fake server needs two more faults. One is a configurable download status. The other sends a few bytes and then holds the connection open until stop(). That hold needs a condition variable that stop() signals before shutting httplib down, or stopping would hang on the stalled handler.

The test should cover a longer body, a zero count and a 404 status. Each must give exactly two messages and no temp.tmp. A clean fetch afterwards should still return OK, so fault resets are proven. The stall case should produce the exact message pair and leave no temp.tmp. The waiter's event pump count should rise, showing the window answered. A benchmark command can measure the real 30-second stall end to end.